The automated start tests cannot run while I have my own Ventrix open, because every start takes my per-user single-instance lock. I want unattended test starts to be able to use a lock of their own, while any start a person makes still keeps to one Ventrix per user. Several other start-up gaps should close as well. A script should also answer and count the boxes that appear during start-up. Data sets left by a run that was killed or lost power must not be taken for measurements. Table rebuilds should note what was lost. The main window's title should not get " — Ventrix" appended.

Today main sets the organization and application names by hand and later sets an application display name of "Ventrix". The comment I am putting beside the naming explains what that causes: a separate display name makes the desktop append " — Ventrix" to the main window's title, which already names the program. I am moving the naming into one function next to the main window, without the display name, and calling it first thing. The table utility's error sink stays. I am also giving the table utility the data module's rebuild loss note, so that a rebuild says what it lost.

The single-instance object is built by default today, so it always locks the user's own folder. That is why the process tests collide with a real Ventrix. The new lock-folder choice can fail because making a private folder can throw, so the object must be built inside the try. Holding it in a std::optional and emplacing it there makes that work. The folder comes from startLockFolder, passing nobodyCanAnswer() from the UI layer. The test variable only counts when nobody can drive the start. An empty or unset variable falls back to the user's folder. An unusable path becomes a SingleInstanceError, which I expect the existing catch to report with "Ventrix:" and end on; I still need to check that it derives from std::exception. The rest of main then reaches the lock through the optional.

After the try, the scripted run is known. Today its responder is probably only active around its actions, so boxes shown while the program is being created are not answered by the script. I am installing a ScopedResponder on the script for the rest of main, so those boxes are answered and counted too. Once the data module and the main window are created, I am removing unfinished data sets, but only outside office mode, since probably only the measuring mode leaves them. The call has to come after FormCreate so the data module is fully set up.

Tests need to pin down several things. With the variable set, a person's start returns the user's folder and does not even create the test folder. An unattended start gets the test folder, made with mode 0700. Unset or empty falls back to the user's folder, and an unusable path throws. The process tests should set the variable. One of them should hold the user's lock itself and check that the program still comes up beside it, and later ends cleanly with exit code 0 on SIGTERM.